The live view's touch panel does not respond to touches yet: pinching does not zoom, swiping does not pan, tapping does not set a focus point, and dragging does not move the telescope. Live viewing on a touch screen needs all of these to work. While the chart-sync switch is on, a drag should sync to the chart rather than slew, and the chart switches should show in red while they are on.

Today the main window only calls grabGesture for pinch on touchPanelLabel in its constructor. Nothing connects that label to the view state, so touches on the live view do nothing. The panel itself needs the display's view state and the view label. It only gets those once attach receives the ImageDisplay, so the wiring belongs in attach, not in the constructor. I am adding a LiveTouchMove member. I hold it through a std::unique_ptr and forward-declare it in the header, which means the header needs <memory>. It turns drag deltas into telescope moves. A connectViewTouch helper routes zoomIn and zoomOut, pan, focusPoint and dragged to the display and to that object.

There are a few edge cases. zoomView must ignore input while captureState is 0, because the idle view has no picture to zoom. Pan must return early when displayScale times zoom is not above zero, to avoid dividing by zero. Sync by touch applies to live view only, so setMode clears syncByTouch for any mode other than 1. setMode also calls showChartSwitches so the red "星図" and "星図合わせ" styling follows the mode. Tests should pin down three things. A pan converts canvas pixels to image pixels at the current zoom. Zooming is ignored while idle. Leaving mode 1 resets sync, so a later drag moves the telescope.